When the module path given to the tool is wrong, the error is unhelpful. A missing file or a folder just yields the loader's raw message, and a bare file name without a slash is searched on the library path instead of the current directory. I want a clear message: the module doesn't exist, is a folder, or isn't a module file.

Right now ModuleSession hands modulePath straight to library_. Any dlopen failure comes back as a PluginLoadError carrying the loader's text, so a missing file, a folder and a non-library file all produce loader jargon. The loader error is being reduced to just the loader's reason, so ModuleSession needs to supply the framing itself. I check the path before constructing library_ by running it through a helper in the member initializer. It uses fs::status with an error_code and throws RunError for not_found ("there is no such file") or directory ("it is a folder"), matching the wording LoadPicture now uses. Anything else goes on to the loader, and a function-try-block turns PluginLoadError into "is not a module file (...)".

The catch covers only PluginLoadError. The link-status RunError passes through unchanged. I also call WatchConversions on environment_.Functions() before Link so argument conversions can be reported. Tests should cover a missing path, a folder, and a plain text file.